Every page of the configurator's main window reaches straight into the window class. It reads the port, current node and logger as public fields and registers settings and start-up steps by pushing into public vectors. The window in turn declares the service pages' own controls, holds the config page's configuration, and has a single receive-callback slot that only the channel test can use. Adding or changing a page therefore means editing the window. Pages should depend only on a narrow set of services the window provides. The settings file's keys and their order must stay as they are.

Today TForm1 is both the shell and a bag of shared state. Port, CurrentNode, Logger and CurrentConfig are public members. ConfigTab and ChannelTabs are typed pointers to specific pages. Eleven service-page controls, from CB_MeasureDivisor to SE_VC_CloseTO, are declared on the window so that its settings code can save and load them. Pages such as TConfigTab take a TForm1& and call form.Page("Config") to find their parent, form_.RunOperation for waits, and push SettingBinding structs into ExtraSettings and lambdas into StartupSteps. ChannelTestReceiver is one std::function that the port's reader thread calls for every block.

The coupling runs both ways, which causes the pain. The window knows each page's widgets, and each page knows the whole window. A second listener for received bytes, such as a terminal and a channel test running together, has nowhere to go. The config page's state lives on the window even though nothing else uses it.

My plan is to have TForm1 implement a small host interface that pages receive instead of the window. It will expose CurrentNode(), Port() and Logger() as accessors, plus RunOperation, OperationRunning, Sheet(caption), AddSetting, AddStartupStep, SubscribeReceived, ShowProgress, and requests to show the terminal and memory-dump windows. RunOperation will return a bool, so a page can tell whether its operation was refused. The backing fields become private: port_, currentNode_, logger_, pageSettings_, startupSteps_, sheets_. TConfigTab keeps its own currentConfig_ and builds itself into the sheet it is given. I considered keeping the public fields and only tidying them, but that leaves every page compiled against the window. An interface also lets a page be tested against a fake host. Received bytes go through a fan-out object, and each subscriber holds a subscription handle. Dropping the handle should end delivery, which matters because delivery happens on the port's reader thread while pages may be torn down. The window also gains a status-bar label and progress bar for ShowProgress, plus a MemoryDumpAction and a ShowMemoryDumpRequested signal.

Settings need care. The documented keys, including CB_MeasureDivisor.ItemIndex, SE_VC_CloseTO.Value and SE_ORVARemCh.Value, now belong to pages rather than the shell. The order in the file must not depend on which page registers first. So the window collects its own shell settings and the pages' settings, and orders them through shell::OrderSettings: documented keys first in their documented order, then any other keys in the order they were registered. If a value cannot be applied it still has to be reported as such. Loading the window's placement gets its own function, and node creation and page building move out of FormCreate into their own steps, so that pages can register before LoadSettings runs.

SetServicePagesVisible can no longer list hidden pages by name. It will hide the service sheets' tabs and a recorded list of service-only controls on "Наст". Code that used to reach for a page's widget through the window, mainly tests, needs a way to find a page by type. So the window keeps the page objects, and a FindPage template dynamic_casts over them. Every page constructor, including the channel, ORVA, node-table and factory pages, must be moved from TForm1& to the host, and every use of ChannelTestReceiver becomes a subscription.

The tests should pin down three things. First, Port() and CurrentNode() behave as the old fields did at first start and after switching node access. Second, SE_VC_CloseTO, reached through FindPage<TVCommTab>(), survives a restart together with the documented key order. Third, the remote node tunnels to the address typed, while the direct node keeps its own device ID. I would also check that the status progress widgets exist, and that the memory-dump action emits its signal.